The point-file readers have drifted apart in shape. The LandXML reader reports success as a bool, most others return nothing, the delimited-layout and SDMS readers take their own extra arguments, and every identifier accepts a prompts pointer that none of them use. Because of this the format table cannot call every format the same way, and callers cannot tell a file that was read from one that was refused or had no header. Every format should be identified and read through one common form, with a clear outcome from each read.

Today `ReadLandXmlPoints` takes only the cursor and the sink and returns a bool. It returns false in two places, and in both it has already told the sink why through `sink.Refused`. One is when pugi cannot parse the text, where the message gives the line found with the counter. The other is when elements nest more than `kDeepestNesting` deep. Otherwise it hands every CgPoint to the sink and returns true. `IdentifyLandXmlPoints` accepts a `Prompts*` it never uses.

I am moving every reader to one signature: the cursor, the sink and a `const ReadSettings&`, returning a `ReadOutcome`. Identifiers become first text plus settings. A bool cannot carry what the SDMS reader needs to say, that the "AC:" header is missing. A void return says nothing at all. The delimited-layout reader already needs its layout and a records-begun flag, so those belong in the settings rather than in extra parameters. LandXML ignores the settings, but taking them lets the table hold one function type.

For LandXML, the two false returns become `ReadOutcome::Refused` and the final true becomes `ReadOutcome::Read`. The refusal messages stay as they are. The header can no longer just forward-declare the sink and settings, because the return type has to be known there, so it includes the read-sink header and drops the forward declarations of `ReadSink`, `FirstText`, `ReadSettings` and `Prompts`. The doc comment stops talking about "False" and says the document is refused through the sink.

The format table and every caller that dispatched on bool or passed prompts still need a look. So does any code that builds settings for the delimited reader, which now dereferences `settings.layout`. Tests should pin three cases. A malformed document returns Refused with the parser's line in the message. Over-deep nesting returns Refused. A valid document returns Read with its records. Identification should still accept a leading BOM.